What each quote field id means is spelled out by hand in several separate places: decoding, merging a fresh record into a cached one, price scaling, and display text. Each place has its own long switch, so adding or correcting a field means editing all of them and hoping they agree, and nothing notices when they drift apart. I want one description per field that decoding, merging, scaling and display all follow. The results must stay exactly as they are today, including how the order book is scaled and that an id listed twice is scaled once.

Today `ScaleQuoteFields` walks the requested ids, skips any it has already seen using a 256-bit `seen` mask, and switches on the raw number. Ids 1–5, 17, 70, 71 and 163 scale a single int32 price. Id 77 scales every `DelegateBuySellInfo` price. Id 160 scales `JRCCS.jrjsj`. Id 82 divides `volrate` by `GetTradeMinutes` when that is positive. The book ids 72, 73, 74 and 76 do nothing inside the loop. After the loop, the mask picks 10 levels for 76, 5 for 74, and otherwise scales only the first bid or ask for 72 or 73. `CQuoteCache::MergeLocked` has its own loop calling `HQ_FIELD_FUNC_UPDATE` per id, and `GetFieldString` in the format code is another hand-written switch over the same ids.

The real problem is that no single place knows what field N is. The decoder, the merge, the scaler and the display each encode it independently. I want a field table header where each id's descriptor carries its member offset, a scale kind and a display value type. `ScaleQuoteFields` then switches on a small `QuoteScale` enum rather than on numbers. A simple price becomes `kPrice` at `f.member`. The futures settle price becomes `kSettle`, reached as `offsetof(tagJRCCS, jrjsj)` from the group's offset. A pair of prices one `tagPriceVol` apart becomes `kTwoPrices`. Id 82's per-minute rate becomes `kPerMinute`. I still have to check that the table entry for 77 really matches what the old loop over `DelegateBuySellInfo` scaled, because that is the case most likely to change quietly. I could instead have kept the numeric switch and only shared the id constants, but that leaves four switches to keep in agreement. With a table, a new field needs one row.

Going through byte offsets changes how I touch memory. Some members sit inside packed groups and may be unaligned, so I read and write each price with `memcpy` into a local int32 instead of binding an `int32_t&`. The book stays special because its ids overlap. The loop only records intent: `kBid1` and `kAsk1` set flags, `kBook5` raises the level count to at least 5, and `kBook10` sets it to 10. The existing tail then scales that many levels, or, when no book was requested, just level 0 of each side whose flag is set. This keeps the old rule that 76 wins over 74 and that 72 or 73 alongside a book is not applied twice. Ids whose scale is `kNone` skip early and do not mark `seen`. That does no harm, because they never scale anything.

In the merge path, `MergeLocked` calls a new `MergeQuoteRecord` that applies `HQ_FIELD_FUNC_UPDATE` to each id in order. The semantics are the same, and the decode header now owns that loop. `kQuoteFieldVariable` moves into the table header. Display reads each member as 8 bytes and narrows it by type. It needs a compile-time check that every such read stays inside `tagLocalStockData`. The test server's `IsQuoteFieldId` should stop asking the client's `QuoteFieldWireWidth` and instead ask its own encoder. Otherwise the test would be checking the table against itself.

Edge cases to keep: an id listed twice is still scaled once. `volrate` is left alone when the trading minutes are zero or negative. `WrapMul32` keeps the wrap-around multiply. Ids outside the table must come back from `QuoteFieldDescOf` as `kNone`, never as an out-of-range read.

A test should run every id in the vocabulary through scaling and compare the result with values computed independently of the table. It should include duplicate ids, 74 together with 76, 72 with 74, and 73 alone. It should also confirm that merge and display output is unchanged. Giving the test client's `Reply` the raw `wire` bytes lets a test compare whole packets byte for byte, not just decoded fields.